A key hello today carries only the commitment and the ephemeral public key, so a copy that has a long-term identity has no way to name it to the peer, and the agreed call keys cannot be tied to who is on the other end. The hello that reveals the public key should also be able to carry the sender's 32-byte identity key, and the receiver should read it back. Peers that name no identity, or older copies, must keep agreeing exactly as before, and a cut-short hello must never claim an identity it does not carry.

Right now `SessionControl::Compose` picks one of three lengths. It writes the plain `kBytes` header. With key agreement on a hello it also writes the commitment, up to `kBytesWithKey`. With key reveal it also writes the public key, up to `kBytesWithReveal`. The capability byte at offset 21 is cleaned so it never advertises a part that was not written: reveal and holds-peer-key are dropped when there is no reveal. `Parse` mirrors this. Each capability stays set only if the datagram is long enough to hold its bytes, and otherwise it is cleared along with everything that depends on it. There is simply no room for an identity.

I plan to add the identity as a fourth tier that follows the public key and exists only beside it. That means one more step in the length cascade, up to `kBytesWithIdentity` (120 bytes, with the key at offset 88). Keeping it strictly after the reveal means every shorter form stays a prefix of the longer one. An older parser that reads up to `kBytesWithReveal` probably still gets everything it knows, but whether it tolerates the extra trailing bytes still needs a look. I could give the identity its own control kind, or make its flag independent of the reveal. Both would break the nesting the code already relies on, and an identity only means something next to the key it is bound into.

Edge cases follow the existing pattern. On send, the identity bit is cleared whenever there is no reveal, just as holds-peer-key is. On parse, it is cleared in both earlier fallback branches, and also when the datagram is shorter than `kBytesWithIdentity`. So a 119-byte hello reads as key-with-reveal and no identity. A datagram with the identity bit but no reveal reads as having neither.

`CallSession` has to follow. `MakeControl` names the configured identity in the revealing hello. `AgreeKeys` builds its own offer in a buffer large enough for the new length. It also needs the parsed peer control so that identities are bound in only when both sides name one. `ComposeControl` now has to mark `revealed_` for any length at or above `kBytesWithReveal`, because an exact match on that length would miss the longer hello. The tests should pin down the 120-byte layout, the sent capability byte, a round trip through `Parse`, and the 119-byte truncation dropping only the identity. They should also check that sessions with one identity or two still agree on mirror keys and the same code.